Operations that are journaled only when their answer changes get suppressed too eagerly. The deduplication compares only the response records, so a polled call that fails before the terminal answers (empty response, but a result code) looks identical to an earlier failure with a different code. It can also look identical to a first call that has nothing to compare against. Failures with a new result code, or a switch between success and failure, should always appear in the journal. Otherwise diagnosing flaky polling from the journal is misleading.

Today `end()` handles a `Journaling::WhenChanged` entry by taking `last_answer[operation]`, a vector of `JournalRecord`. It skips queuing when the entry's response equals that vector and the entry has no questions and no receipt. Otherwise it stores the new response. Two problems follow. First, `result_code` plays no part in the comparison, so a failure that produces no records but carries a result code matches any earlier empty answer regardless of its code. Second, `operator[]` default-constructs an empty vector for an operation never seen before. A first call that fails with an empty response therefore compares equal to that placeholder and is silently dropped.

I want the remembered state to be the full answer: the records plus an optional result code. A small struct with a defaulted `operator==` lets equality cover both fields without hand-written comparisons. An `std::optional<int>` is needed because a successful call presumably has no result code, and "no code" must differ from any code. To fix the first-call case, I use `find` rather than `operator[]`, so an absent entry never counts as a match. I store the new answer only after deciding to journal, and I move it in. This needs `<optional>`, and `ended.entry.result_code` has to be an `std::optional<int>` or convertible to one; that should be checked in the entry's declaration. Reformatting `wall_ms`/`mono_ms` and the `journal_question` signature is cosmetic only.

Tests should cover several cases. The first WhenChanged call with an empty response and a result code is journaled. Repeating the same code with an empty response is suppressed. A different code is journaled. Going from a failure to an empty successful response is journaled. Identical successful responses stay suppressed unless questions or a receipt are present.